Today zel can only talk to a real KestATI device through the service. With no service running it cannot show clocks or do anything useful. That makes it hard to try the program, demo it, or run end-to-end tests without hardware. I want to set KESTATI_SIMULATE to a board name, the same names `kestatid --list-boards` prints, and have zel run against that simulated board with no service at all. Clocks should be read back from the simulated board. An unknown board name should be a fatal startup error that lists the valid boards, and no state should be written.

Right now zel's main goes straight into QApplication and uses the platform transport, which opens the device socket. The existing end-to-end test shows that an absent socket means device access is denied, zel exits with 1, and kest.txt is never written. To run zel without the service, the transport has to be chosen once, before the app starts. If KESTATI_SIMULATE is set and not empty, the driver is hosted in-process on that board and zel gets a transport that reaches it. Otherwise it uses the platform one. I'm putting the choice behind a function-pointer host (SelectDeviceTransport taking a SimulatedBoardHost) rather than having the device layer call the simulator directly. That keeps the simulated-board code out of the app's device layer, and only main links host::HostOnSimulatedBoard. An unknown name returns false with an error that names the boards. main prints it with a "zel:" prefix and returns 1 before any Qt setup.

For the tests, I'm adding two to the zel end-to-end suite. The first points KESTATI_DEVICE at a socket that doesn't exist and KESTATI_SERVICE_KEY into a temp dir, sets KESTATI_SIMULATE to 9800pro, and starts zel. It unsets the variable right after starting so later tests aren't affected. It then expects an 8-byte kest.txt whose first two fields are 380 and 340. After SIGTERM, zel should exit 0, and the stored clocks should be within 3 of those values, since they are read back from the hosted board's PLL and may not be exact.

The second test uses the near-miss name 9800. It expects exit status 1, a log containing "unknown board '9800' in KESTATI_SIMULATE; boards: 9600pro-a", and no kest.txt. The list should start with 9600pro-a, which ties the test to the board list's order, so I probably need to check that the list order is stable. Separately, some UI tests now wrap GetSafeHwnd and GetDlgItemHwnd results in WidgetOf, so those handles probably no longer convert to QWidget pointers directly. Those call sites need updating as well.